Period and time-axis code now reads plan settings such as periods per year, plan start and the axis count from the global plan header. Tests need to set those values for one case without the changes leaking into later tests in the same run.

The shared axis test header offers `Code` and helpers that lay codes onto the axis, but nothing for the global plan header `Gnd`. Tests that set `Gnd.PeriodsPerYear`, `Gnd.PlanStart` or `Gnd.GN[kGNTimeAxis].N` would leave the global changed for every later test, making outcomes depend on test order. I could reset `Gnd` in a fixture's `SetUp`, but several affected tests are plain `TEST` cases with no fixture.

A small scoped guard works in both kinds of test. It copies `Gnd` when it is built and writes it back when it is destroyed, so the header is restored even when a failed `ASSERT` ends the test early. I make it non-copyable so two guards cannot restore the same saved state twice. The guard saves `GndType` by value, which assumes the type copies cleanly; I still need to check that. The header must also include `core/planheader.h`.

In the callers, each test builds the guard before it touches `Gnd`. The time-class test should pin that the setters fall back to the open plan in `Gnd`, and the text test that `CurrentPeriodText()` follows `Gnd.PeriodsPerYear`. The axis test should pin that `SetTimeAxisCount` clamps `Gnd.GN[kGNTimeAxis].N` into range, and that a damaged header count still stays within the axis slots.